Planning a restore currently reads every archive volume the ordinary way, so listing the target files of a large multi-volume backup costs as much I/O as copying all of its data blocks. The plan only needs the file records and chunk lengths, not the payload. Planning should read volumes in a way that only touches the parts it needs and copies no file data. Disk prompting, damage reporting (message plus the volume where it happened) and the complete flag must behave as before. Where a volume cannot be read this way, planning should fall back to the current path.

Today planRestore builds a TBackupFile with RestoreMode set to rmAll and an OnRestoreFile handler that records each target and declines it. It then calls Restore on the archive path and hands the caller's needDisk callback straight to OnNeedDisk. Declining an entry still means the backup reader steps over that entry's data through its own file stream, and that probably reads the skipped bytes. If Restore throws, the message goes into plan.damage and the volume comes from backup.Result().volume.

My plan is to map each volume into memory and expose it as a small read-only TStream. Read is a memcpy clamped to the bytes left, write always returns zero, and seek supports begin, current and end. I assign it through FSourceStream and pass kStreamArchiveName in place of the path, so seeking over data blocks becomes plain arithmetic. The only pages touched are the ones holding records and chunk lengths. I prefer this to adding skip logic inside TBackupFile because the reader already has the stream hook, and planning is the only caller that needs this. I still need to confirm that FSourceStream together with kStreamArchiveName really makes Restore read from the stream and not open files itself. I also need to check that archive_format::volumeFileName computes the name of the next volume the same way the reader would.

Volume changes now belong to me. I wrap OnNeedDisk and keep calling the caller's needDisk until either the next file exists or the caller cancels. If it is cancelled I return and leave cont false. Otherwise I remap the volume and re-point the stream. If a volume cannot be mapped I set FSourceStream to null so the reader treats it as missing data, and I hope that turns into the usual damage exception. I should check that. Since Result().volume is probably empty or wrong in stream mode, on an exception I report the volume I am tracking myself. If the first volume cannot be mapped at all, I keep the old behaviour: the original needDisk and Restore on the path.

The MappedFile has to stay alive while the stream points into it. Replacing `mapped` before view has moved on is fine, because view is called on the new mapping right after the assignment. Seeking to a negative position clamps to zero. Tests should cover several things. A multi-volume archive planned through mapping should give the same targets and complete flag as before. A truncated volume should report damage naming the right volume. A cancelled disk prompt should leave complete false. A prompt repeated while the file is still missing should be retried.